The batch code reads the queue file with its own loop, and it decides there which lines are headers, which stop the batch, and what a header's version number is. The duplicate test reads the same file with a loop of its own, and the entry checks in SkipEntry test the reader's flags directly. The ways of reading the queue can drift apart, and none of it can be tested without the plug-in around it. I want one shared reading of the queue list and one shared judgement of each entry, used everywhere. The batch's counts, version and refusals must stay as they are.

Right now BeginBatch opens the queue and calls ReadQueueEntry in a loop. For each line, QueueLineStopsBatch decides whether the batch runs. A line with a less-than sign means a web page, and a header whose version is above PLUGIN_VERSION_NUMBER means a queue too new. A header that passes stores its number in gPlugin.serverVersion, and any other line adds one to gPlugin.queueCount. ReadHeaderVersion and QueueLineStopsBatch live in this file, yet the duplicate test calls QueueLineStopsBatch from its own ForEachQueueLine loop. So the rules for reading the list belong to the batch while another part leans on them, and both repeat the loop around ReadQueueEntry.

The duplicate test and the page writer are already moving to a shared core. The duplicate test will use ScanComparedEntries and QueueListsEntry over a ByteSource, and the page writer will use a page generator. The matching step here is to drop the header parsing and the stop verdict from this file and let ScanList walk the list. I give it a FileByteSource over the open reader and no visitor, since BeginBatch only needs the totals. The ListScan it returns carries stops, headers, entries and version. I could keep the local loop and just call a shared verdict per line, but that would leave two walks that could drift apart on what counts as an entry. One walk fixes that.

The results have to come out the same as before. In the old loop, each header that passed overwrote serverVersion, so the last one read won. When a too-new header stopped the loop, serverVersion got that header's number. I set serverVersion from scan.version whenever scan.headers is above zero. That is correct only if ScanList keeps the last header's number, or the too-new one when it stops, and I still need to check it does. On the web-page stop, queueCount stays forced to 0, as it was. On the too-new stop, the old loop had already counted the entries before the header. I now assign scan.entries there, with a note saying so. On a normal run, queueCount becomes scan.entries. It is assigned now, not added to, which matters only if queueCount was not zero on entry; I should check that the old count always began at zero. CountLinesAfterEndMark still runs on the same reader afterwards. That needs ScanList to leave the stream where ReadQueueEntry used to, at the end mark.

SkipEntry gets the same treatment. It tests read->tooLong, read->hasNul and entry[0] == '\0' itself. I replace these with ClassifyEntry, which returns ENTRY_TOO_LONG, ENTRY_HOLDS_NUL or ENTRY_EMPTY, so the batch and the duplicate test judge entries the same way. The order of the checks and the messages stay as they are. An empty entry is still logged only when the local-name verdict is also LOCAL_NAME_EMPTY. The local-name check between those tests is not touched.

Other work goes with this. The declarations of ReadHeaderVersion and QueueLineStopsBatch leave the header this file exports, and every caller moves to the core. The QUEUE_* verdict constants must stay visible here. The duplicate test file's old use of QueueLineStopsBatch goes away in its own rewrite.

The tests should run ScanList over in-memory sources and check these cases:
- A list that starts with a page line.
- A too-new header after some entries: check stops, entries and version.
- Several headers that pass: the last version should win.
- Too-long and NUL-holding lines: check how they are counted against the old queueCount, which counted them as entries.
- A Ctrl-Z or end mark: atEnd should be set and the stream left in the right place.
- Header numbers through the version parser: blanks, signs, exponents, hexadecimal, "inf", and lines shorter than the offset.

ClassifyEntry needs a test for each kind, including an empty entry.